A file the program must write in place (it is another user's and cannot be replaced) is kept whole against readers only by a lock that readers share. Loaders can therefore hold up a save, and the lock does not work across a file's several names on every file system. Readers should be able to tell on their own that the file is mid-save. They should then read the new content from its journal, and a save that is cut short should still be finished by whoever next reads or saves the file. The kill-midway regression tests must check that the point of commitment is now the file being marked.

Today a save in place writes the new content to a journal, keeps it on disk, and only then touches the file under an exclusive lock, while loaders read under a shared lock. The kill-midway test reflects that. It treats a save killed at JournalKept, InPlaceWritten, InPlaceFlushed or LockRemoved as committed, so the new content must be read. Its torn-file, by-name and sticky-folder variants all kill at JournalKept. Once loaders no longer take the lock, a whole journal on its own cannot tell a reader anything. What tells a reader the save is under way is the mark set on the file before it is touched. So the mark is the commit point. A save killed after its journal is kept but before the mark must leave the old content, and its journal becomes one that no file names any more.

I could keep the shared lock and only adjust the test. But a lock held by readers makes writers wait on them. On FUSE the lock is kept per name, so it cannot order writers across hard links. That case is now refused outright, along with file systems that keep no extended attributes. A mark on the file serves readers without any locking.

In the test, committed becomes InPlaceMarked, InPlaceWritten, InPlaceFlushed, a new InPlaceDone step, and LockRemoved. I keep a plain JournalKept kill, which must now yield the old content. I add a plain InPlaceMarked kill. The torn, by-name and sticky-folder variants move to InPlaceMarked, because only from there may the file have been touched. I add an InPlaceDone kill, probably the step after flushing and before the lock goes, which must read new. The other suites holding a save at JournalKept switch to InPlaceMarked. Their loader case now expects the new content whole from the journal rather than a wait on the save.